The randomness tests (turning points and the other series test here) accept values that are not finite numbers, such as infinities, as if they were valid data. They can also report two-tailed probabilities above 1, because the result doubles a tail probability. An infinite value should be rejected with the bad-argument status, as in the other tests. Every reported probability should lie within [0, 1].

Right now CountValid skips missing markers and counts everything else. An infinite value is counted and passed into TestSeries, where it distorts the sorting, the turning-point counts and the z statistics without any error. The two-tailed probabilities in results rows 5 and 10 are computed as 2 * NormalTailProb(z). When z is near zero, or when rounding in the tail routine pushes the tail slightly past 0.5, the doubled value can exceed 1. The Wilcoxon, chi-square, crosstab and t-test paths are getting the same treatment, using RequireFinite and a shared ClampProbability header, so I will follow that pattern here rather than write a local fix.

Putting RequireFinite inside CountValid is the cleanest place. The column is counted before any test runs, so a bad value fails with status 8 up front and nothing partial gets written. Missing values still get skipped before the check. I will wrap both doubled tails in ClampProbability and leave the z values and counts as they are. Tests should cover three things: a column containing infinity gives status 8, a column of missing plus finite values still works, and a series with z exactly 0 reports probabilities no greater than 1.